Stopping the sensor monitor can crash or misbehave. While the MQTT client is being torn down, it still reports its final events, and the connection-change handler then asks the client for its broker host. The client may already be gone by then. Shutdown should finish cleanly, and the last delivered readings and broker state should still reach the history and alarms.

Right now `stop()` stops the connection check and then calls `m_mqtt.reset()` straight away. Any final events go out from inside that teardown. The `connectionChanged` lambda reads `m_mqtt->config().host` to pass into `m_alarms->broker`. But while `reset()` is running, `m_mqtt` is probably already null, or the object is half destroyed, so that dereference is unsafe. I want the final events handled while everything is still reachable. So I call `m_mqtt->stop()` explicitly, guarded by `if (m_mqtt)`, before the reset, and only after that drop the client, station and alarms in the existing order.

As a second safeguard, the lambda captures the raw `MqttSensors*` and reads the host from that instead of from `m_mqtt`. The connection has that object as its sender, so the pointer is valid whenever the slot runs. I still need to check that `MqttSensors` has a `stop()` that flushes and emits a final disconnect. A test should stop the monitor while it is connected and check two things: no crash, and `broker(false, …)` is recorded with the configured host. Calling stop twice should also be harmless.